In the log-follower fuzz target, the catch-up pool is supposed to be used by about one script in 256, but the fuzzer quickly learns to ask for it. Scripts that run catch-ups on a pool now make up a fifth of the corpus and take half the fuzzing time, because starting and stopping the pool under the sanitizers is slow. Pool use should stay rare no matter how the corpus evolves, so fuzzing time goes back to the scripts themselves.

Right now `catchUpThreads` is 2 when the script's last byte is 0x5A and 1 otherwise. On random input that is one script in 256. But libFuzzer keeps any script whose threads add coverage and mutates it further, and it finds a compared byte value almost at once. So the rare path does not stay rare. It gets rewarded and spreads through the corpus. A pool's threads are started and ended for every catch-up, and under the sanitizers that costs about ten times the script's own work, so those scripts take half the time. Moving the trigger to a different single byte would not help, because any lone byte compared to a constant is just as easy for the fuzzer to hit.

What I want is a condition the fuzzer cannot reach by changing one byte. I'll hash all the input bytes with FNV-1a, which is a few lines and needs no dependency, and use the pool when the top byte of the hash is 0x5A. That keeps the intended 1-in-256 share, and any mutation anywhere changes the outcome in a way that looks random. An empty script keeps the FNV offset basis as its hash. Its top byte is 0x81, so an empty script runs on the caller's thread, just as it does today. The comment should explain why a hash is used and not a single byte. Nothing else about how `LogFollower` is built changes. Afterwards, the share of corpus entries that select the pool is the thing to watch.